An install that plans to create a file where none existed can overwrite a file that appears at that path after the plan is made. That file is then lost, and an uninstall cannot put it back. The transfer into a planned-new target should leave any file that is now there untouched and report that it did so. The recording layer can then keep that file first, like any other replaced file.

Today the recording layer's transferFile treats a target that was absent at planning time as a plain creation. It calls the inner transferFile, which replaces whatever regular, writable file sits there. If a file appeared between the plan and the copy, nothing backs it up. I want the host to offer a transfer that succeeds only when no file holds the target. On false the recorder keeps the original and then transfers normally. I fold this into the existing transfer routine with an onlyNew flag. When that flag is set, an existing regular file returns false before the access check, so a read-only file is also left alone rather than raising PathFileAccess. The routine then returns true after the link or copy. An isFile check followed by transferFile would cost an extra look and leave a window, so that stays only as the base-class default. Faulty and timing wrappers must forward it.

The host test should show that a differently-cased existing name counts as taken, that a read-only target is left alone and returns false, and that a fresh target receives the data while the source stays.